A file with a million zones builds a million meshes, so per-mesh overhead decides how much memory a load takes. Today each mesh's per-kind tables (slots, counts and the shown/hidden flags) take more room than they need. A nullable slot table alone is 16 bytes, and the mesh only just fits malloc's 720-byte chunk. I want a mesh to fit the 624-byte chunk instead, with at most 616 bytes on 64-bit, and every table to behave exactly as it does now. That covers indexing, iteration order, presence, compact, swap, copies, and references staying valid.

Right now `KindTable` holds a union of `Slot*` and `Entry*`, plus an int `kind_`, an unsigned short `count_` and a bool `present_`. That makes 16 bytes on 64-bit. `count_` chooses the representation: zero means nothing, one means a direct slot pointer with its kind beside it, and more than one means a sorted entry array. `KindCounts` is a union of `Pair*` and an in-place `Pair`, plus an int `count_`, so it is also 16 bytes. `KindFlags` embeds a whole `std::bitset<N>`. Mesh holds several of each, and the size test pins `KindTable` at 16 and Mesh at 712 or less. Every table carries a word or more of bookkeeping that a pointer could hold.

For `KindTable`, my plan is to fold everything into one 64-bit word. Bit 0 becomes the presence flag and bits 1–2 record the form: empty, one slot, or many. In the one-slot form the pointer sits in the middle bits and the kind goes in the top seven bits, which user-space pointers leave clear. That caps N at 128, and I want a static_assert for it. I also need a static_assert that default new alignment is at least 8, so the three low bits are free. A slot pointer that has top bits set, as tagged pointers do, cannot be tagged, so it goes into a many-array of one entry. The many-array stores its count in entry 0, which removes `count_`. `count()`, `kindAt` and `slotAt` read the form, and `swap` becomes a single word swap. `compact` has to respect the tagging rule too: one survivor returns to the one form only if it is taggable; otherwise the array stays and its count is updated. The copy assignment copies only the presence bit before it copies slots.

`KindCounts` needs a different approach, because write access returns `int&` and the count must stay a real int. I split the word into a `uint32_t lo` and an `int hi`. When one pair is held in place, `lo` is kind*2+1 and `hi` is the count, so the returned reference is `word_.hi`. When several pairs are held, the array pointer is stored across both halves with `lo` even, and entry 0 holds the count. All zeros means empty. Since no contiguous `Pair` exists in the in-place case, the iterator can no longer point into memory. It has to keep a table and position and load a copy, while still offering `it.p->kind` so existing loops compile.

For `KindFlags`, the usual case is that all flags are alike, because every kind is shown. I make the word odd for all-clear or all-set, and otherwise point it at a heap bitset. This type now owns memory, so it needs a destructor, deep copy and a strong-guarantee assignment. `fill` frees the bitset and never allocates. The write form can no longer be a bitset reference, so I add a small proxy. Its assignment sets the flag, and writing a value that breaks uniformity allocates and may throw `bad_alloc`. Assigning one proxy to another has to read the value and not copy the proxy, or `f[3] = f[k]` would rebind instead of writing.

Other users of `KindFlags::operator[]` that relied on the return being exactly a bitset reference probably need a look. The `it.p` use in count loops also needs a check that it still compiles.

The tests should pin `sizeof(KindTable<int, KIND_COUNT, true>) == 8` and Mesh at 616 or less on 64-bit. They should keep the existing forms test, which moves between one and several kinds by compact and swap under the sanitizer. A new flags test should check that reads through the write form do nothing, that writing the same value as all-alike stays alike, and that copies are deep. It should also check that proxy-to-proxy assignment writes, that `fill` resets, that any non-zero value sets, and that the flags object is 8 bytes.